When the settings file has lines the program cannot read, the file is judged as a whole. A file taken as garbled gives every setting its default, the user gets only a vague message, and saving is refused. One bad line should cost only the keys it held. The user should learn which line numbers are damaged, and a save should be able to drop those lines once the file as it stood has been kept aside. When the file cannot be read at all, the message should say why.

At present `parseSettings` asks the `IniDocument` whether it is `garbled()` and, if so, sets `problem` to "it holds no settings this program can read". `read()` parses first and then overwrites `problem` with "it cannot be read" when the file is unreadable. `write()` refuses to replace such files. The header promises that a garbled file gives all defaults. The owner is told nothing about which line is at fault and cannot save at all until they mend the file by hand.

I want the document to report `damagedLines()`, numbered from 1 the way the line reader numbers them, and `LoadedSettings` to carry them. The keys on those lines take their defaults and everything else reads normally. `problem` is then kept for an unreadable file only. In that case `read()` returns early with a reason from the file system, such as "it is a folder". Silently dropping damaged lines on save would lose what the owner wrote, and refusing every save strands them. So I am adding `keepDamaged(date)`, which keeps the file beside itself via `keepDamagedCopy`. `write()` refuses while damaged lines remain unkept. Making keeping a separate call probably lets the caller choose the date and tell the user where the copy went. When there is nothing to keep, `keepDamaged` returns neither a path nor a failure, and that includes an unreadable file, which is never written over.

The edge cases follow from that design. An empty file and a comment-only file have no damage. A binary file is damaged on line 1. A huge but well-formed value is not damage. The existing test should expect those damaged-line lists and an empty `problem`, and that `write` fails before keeping. A new test should pin down a realistic owner's file: a damaged line costs only its own keys, the copy matches the file as it was, and the save keeps every other line and section but leaves the damaged one out. Callers that showed `problem` for garbled files still need a look.